In the image-loading benchmark, whether a round first hands free heap memory back is decided by comparing the round's label text against "cold" and "warm". Renaming or rewording a round silently changes what it measures. The choice should be stated per round, not inferred from its label.

Right now the benchmark loops over three string literals: "cold", "warm" and a long sentence about the heap giving memory back. Before each round it builds one or two std::string temporaries and calls qv::give_back_free_memory() whenever the label is neither "warm" nor "cold". So the behaviour hangs on exact label spelling. If someone edits "cold" to "cold start", that round quietly starts releasing memory. If someone adds a new round with any other name, it gets the release too, whether that was meant or not.

I want each round to carry its name together with an explicit boolean saying whether memory is given back first. A small local array of anonymous structs does this and stays next to the loop. The loop then tests the flag directly, and the printf uses the name field. An enum or a separate list of indices would be heavier for three entries and would still need the labels for printing. Behaviour should stay the same: only the third round releases memory, and the output lines keep the same text. A quick run should confirm that the three printed labels and their order are unchanged.